The benchmarks report only the best of their rounds. One lucky round on a quiet machine can make a figure look met when it usually is not. Each benchmark also formats its own goal line in its own words ("ok"/"MISSED", "TOO SLOW"). I want every figure reported as a typical round, with the best beside it, and a uniform pass/fail verdict against its goal.

At present the shared header's `best` keeps only the minimum wall and CPU time over the rounds. The page bench has its own `report` that prints "ok"/"MISSED" against a whole-ms goal or "for comparison". The run-load bench has its own `bestMs` and its own printf lines. A minimum hides how much the rounds vary. The median is better: one round slowed by a busy machine moves it little, and neither does one that ran alone. So I am replacing `best` with a per-round record whose `time` pushes each wall and CPU time, plus a `timeRounds` wrapper. I also add a goal holding a limit, a unit and a strict/non-strict comparison, which lets the expose figure be judged against the full redraw's median rather than printed for comparison only.

In this source file I implement `median`: it returns 0 for an empty vector and takes the mean of the middle two when the count is even. I also implement the verdict text, which prints the limit with as many decimals as it needs, up to two, so both "8" and a measured limit like 7.43 read cleanly. Last comes a shared line printer. A test should pin down the odd and even median cases and the empty case, and strict versus non-strict `metBy` exactly at the limit.